Several end-to-end test files each carry their own copy of a lenient JSON decode helper, and two of them each define their own class that starts the substitute community site process and posts commands to its control route. The copies have drifted in small ways: one site wrapper always starts with 8 plays, while the other lets the caller choose how many. I want a single shared way for tests to decode response bodies and drive the substitute site. Fixes and diagnostics, such as a clear error when the site never reports its origin, should then apply to every test at once.

In this hostile-site test file, a file-local Decode turns a body into Json and falls back to a default Json when it does not parse. A local Devsite class launches kestrel-devsite with "-plays 8", reads the origin from the first line within 10s, and has a Control method. Control builds a POST to origin + "/__control" and uses ASSERT_TRUE on the response, and Hostile wraps Control with a "hostile" key. The API test file has nearly the same class, with a plays parameter and designated-initializer request syntax. The sim radio test has its own Decode too. So the same logic lives in three places.

The shared test support library already holds RunningApp, Process, Bin and TempDir, so I'm putting DecodeOrNull and RunningSite there. RunningSite defaults plays to 8, so this file keeps its current behaviour. In the shared version I switch from ASSERT_TRUE to throwing std::runtime_error. A gtest ASSERT in a void helper only returns from that helper, and a library class shouldn't pull in gtest macros. A throw from inside a test body still fails the test, and the message keeps the body or error text. The constructor also throws if the first line comes back empty and includes the process's stderr. Before, an empty origin went unnoticed until some later request failed for no clear reason.

Here I keep Devsite, but as a thin subclass of testsupport::RunningSite that adds only Hostile. It has no constructor of its own, so its default construction uses plays = 8, as before. I could have moved Hostile into the shared class, but only this file uses it. The API test file can simply alias Devsite to RunningSite. Every Decode call becomes DecodeOrNull: in PostRaw, Get, and the HttpsSite test's post lambda and catalog read. The includes for the HTTP client may now go unused here, and I'll need to check that.

No new test is needed, since the helpers are exercised by the existing suites. They should still pass unchanged, with hostile switches still reaching the site through Control. An undecodable body should still come out as a null Json, so checks on status and raw text keep working.